The "new level" sound, four bell-like notes climbing a major chord, clicks audibly where one note joins the next. Each note currently begins with an abrupt onset and rings on unbroken until the sample ends. That is a small but jarring flaw in a sound every player hears at each level change. The notes should swell in and fade out smoothly, keeping their pitches, timing and overall length. A test should catch a click at any of the joins, so the sound cannot regress unnoticed when the synthesis is tuned again.

In synthNewLevel each note starts at n × 0.11 s and runs for every remaining frame of the 0.72 s buffer. Its envelope is min(1, t/0.004) times an exponential decay. That linear ramp has a sharp corner at t = 0, where it leaves silence, and another at 4 ms, where it meets the decay. No note is ever faded out, so every note stops dead at the end of the buffer. Corners like these spread energy across the whole spectrum, which is the click at each join.

I'll use a raised-cosine fade, whose slope is zero at both ends. It rises over a few milliseconds at the start of each note, and a second one falls over tens of milliseconds to zero at the note's end. The length of each note is the lesser of six ring time constants and the time left in the buffer. This makes every note reach zero before it is cut, and it ends the loop early instead of summing tails that are already inaudible. Simply lengthening the linear attack would still leave a corner, and would soften the bell strike more than needed. The Noise generator also moves into a header of its own, probably because the new song code needs the same fixed noise. The sample output must stay byte-for-byte deterministic.

For the test I want a measure of "click" that does not depend on exact sample values. I'll take the energy above 8 kHz in a short Hann window centred on each join, at 0, 0.11, 0.22 and 0.33 s, and compare it with the same measure halfway into that note. A click shows up as a high-band burst at the join that the sustained bell does not have. The rule is that the join may exceed the mid-note energy by at most 3 dB. Frames outside the buffer count as zero, so the window at 0 s still works. A plain DFT over the bins above 8 kHz is cheap enough for 256 frames.

The test suite's MikMod start-up also moves into a shared helper, so other tests can start the nosound driver the same way. That includes tests that will probably load the generated songs. This fixture then just records whether the start-up succeeded.